The benchmark programs each carry their own copy of the same scaffolding. That includes the thread that hosts the local HTTP server, the console reporter that keeps the median figures of the repetitions, the goal and memcpy helpers, and the argument setup that defaults to five repetitions and shows only aggregates. The copies have already drifted: one reporter keeps counters, another keeps adjusted real time, and the goal kinds differ per file. I want the engine benchmark, and its siblings, to share one implementation. Its console output, its summary table and its exit status should stay as they are, so later fixes land in one place.

Today the engine benchmark defines its own ServerThread. It starts a QThread, moves a context QObject there, and constructs and deletes the LocalHttpServer through blocking queued invocations. It also defines a SummaryReporter derived from ConsoleReporter. That reporter forwards only iteration runs, errors and the "median" aggregate to the console, and records run_ms, fetch_ms and engine_ms for each function name. Alongside sit a Check helper, a Format helper, and code in main that injects --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true before Initialize. The fetch benchmark holds a near-identical ServerThread and reporter. The document and text benchmarks hold their own Goal and Operation structs. The duplication is the whole problem.

I'll move the shared pieces into a BenchSupport header. ServerThread becomes a template over the server type, so the engine and fetch benchmarks both use ServerThread<LocalHttpServer>. The reporter becomes MedianReporter. It has to stay generic across the files: the engine file needs named counters, the fetch file needs wall seconds, and the document file needs CPU time and spread. So rather than baking engine_ms into a Take method, its Figure should expose the error text and a Counter(name) lookup, with Find(name) returning null when the benchmark was filtered out. RunsText keeps its current wording, "median of N runs," or "one run,", because the engine summary splices it into its header line.

The summary printing is specific to each benchmark, so it stays local as a free PrintSummary(const MedianReporter&). It uses the same row format and still marks only sRun against kMaxEngineMilliseconds, with sRunSave shown as "(writes)". It still returns false when any run carried an error. The "%d goal(s) missed" line is common to all the files, so it goes through a shared PrintMissedGoals(iMissed). That function must print nothing when the count is zero, as the local code does now.

Initialization goes into BenchSupport::Initialize(argc, argv). It keeps the defaults ahead of the user's arguments so that later flags still override them, and it returns false on unrecognized arguments so main can exit with 1. The reporter run, Shutdown and the summary callback go into a RunWithSummary helper. Its exit code must remain 0 only when the summary reports success, which preserves the current contract. I could have kept Initialize inline in every main, but the repetitions default is exactly the kind of policy that drifts.

The edge cases are these. With a filter that excludes a benchmark, Find must return null and that row is skipped rather than printed as zeros. With --benchmark_repetitions=1 there is no median aggregate, so the iteration figures must be kept. Once a median arrives, it must win over the iteration run, which the current bMedian flag guarantees. The shared reporter must keep that ordering. A missing counter yields 0, as the current Value helper does. Check now lives in the shared header. Its stderr prefix is currently "bench_engine:", so it probably needs a neutral or configurable program name, and I'll look at how the other files expect it. The QThread, map and vector includes fall out of this file.

The other benchmark files change together with this one. The fetch benchmark drops its reporter and ServerThread, and the document and text benchmarks drop Goal, Operation and CopyBytes in favour of RegisterMemcpy. The shared Operation then names its byte count iSize. For verification I'd run each benchmark with defaults, with a single repetition and with a filter. I'd confirm the console shows only medians, the summary values match the console, a filtered-out row is absent, and an injected error yields exit status 1.